The ribbon customization header has drifted from the project's formatting: there are stray blank lines before the closing braces of the tab, group and control structs and before the `abas` member, and the `CategoriasComandos` declaration runs past the line limit. Make the header conform to the formatter's output so formatting runs leave it untouched and reviews show only real changes.

This is a style-only pass on the header that declares the customized ribbon structures, ControleFitaPersonalizado, GrupoFitaPersonalizado and AbaFitaPersonalizada, along with the Remover method, the abas vector and the free function CategoriasComandos. Each struct ends with an empty line before its closing brace, and there is a doubled blank line after Remover. The CategoriasComandos declaration sits on one long line. Other files in the same sweep probably reflect a formatter configuration with one space before trailing comments, a wider column limit and short case labels kept on one line. Here, though, the long declaration still has to wrap, with the second parameter aligned under the first.

I am not changing any member, default value or signature. The visibility flags, doUsuario, lancador and the parameter types stay exactly as they are, so callers and the rest of the build should not notice. I could hand-edit only the worst lines, but running the formatter keeps the file stable under later runs. There is nothing behavioural to test. A clean build is enough, and a formatter check on the file should then report no differences.